Destroying the deadline runner can hang. The destructor keeps dispatching pending events on its main context until none are left, so a source that stays ready, or one that keeps re-queuing itself, stops teardown from ever finishing. Destruction should always finish in bounded time.

Right now the destructor cancels `cancellable_` and then calls `g_main_context_iteration(context_, FALSE)` in a loop until it returns FALSE. Only after that does it pop the thread-default context and unref the cancellable. The drain exists so that completions and clean-ups already in the queue can run against live state. The trouble is that it ends only when nothing is dispatched. Any source that is always ready, such as an idle that returns TRUE or a callback that schedules a new idle, keeps the loop spinning forever, and the object is never torn down.

I'll cap the loop at a fixed number of rounds with a named constant. I'm not switching to a time-based drain like `kCancelGraceMs`, because a round count needs no clock and gives a deterministic bound. Normal cancellation completions should probably finish in a handful of iterations, so the cap should not cut off legitimate clean-up. The cost is that a source still pending when the cap is reached is left undispatched when the context goes away. That seems acceptable, since `PendingResult` is shared precisely so that a callback can outlive the wait. Tests should cover two cases: a self-rescheduling idle source attached to the context must not block destruction, and an ordinary cancelled operation must still report its cancellation during teardown.